Version 3.9 of the installer creates shortcuts for every user: a "Halvorsen Data" group under the all-users Start menu programs folder and a "Halvorsen Ledger" link on the public desktop. The install test fixture ignores both. It does not clean them between tests, does not record them in its before and after states, and does not save or restore them. So a rollback or repair test can pass while a stray or missing shared shortcut goes unnoticed, and one test's leftovers can leak into the next. The fixture should track, compare and reset these shared shortcuts like everything else the product writes.

Today the fixture knows about root_, the per-user programs group group_, and the product's setup folder. Clean removes root_, group_ and makerFolder_. Now snapshots root_, group_ and the setup folder, and marks group_ and the setup folder as folders when they exist. Save keeps root_, group_ and the setup folder. None of this looks at CSIDL_COMMON_PROGRAMS or CSIDL_COMMON_DESKTOPDIRECTORY, so 3.9's own links are invisible to every state comparison. I'll add commonGroup_ and desktopLink_ as members, set them in setup next to group_, and thread them through Clean, Now and Save. The common group gets the same folder treatment as the setup folder: it is saved as adminOnly, and in Now it is marked "folder" when it exists.

The desktop link is harder. The public desktop is shared with everything else on the machine, so snapshotting or restoring that whole folder would pick up unrelated files and could clobber them. It has to be tracked as a single file. There is a further catch: while a run replaces or removes a file, it leaves a ~RB....tmp aside file beside it. A snapshot taken mid-run, or after a cut run, has to include that aside file, or the states won't compare honestly. So Snapshot gets a third parameter for single files, defaulted to empty so other callers are unaffected. For each path it records the file plus any ~RB*.tmp files in the same folder. SavedState::Save's file mode likewise copies the file with its aside files into a folder of its own. I'll pass the link with file set and adminOnly false. Clean deletes the link with DeleteFileA instead of RemoveTree. Whether Restore puts the aside files back correctly still needs a look.

Since SnapshotFolder no longer takes single files, I should check that no caller still passes a file path as a folder. A test should pin down three things. An install followed by rollback returns both the common group and the desktop link to their prior state. A cut run's state includes the aside file. Clean leaves neither shortcut behind.